The TLS settings (mode, CA, client certificate and key) are kept among the connection's "name=value" parameter lines and read back by name. Because a setting's name can turn up inside another line's value, such as a password, the connection can pick up the wrong TLS mode or certificate path. TLS configuration should come only from the [MySQL] TLS, TLSCA, TLSCert and TLSKey settings. Error messages should keep those names, and a server without TLS must still be refused when TLS is asked for.

Today Database::Configure and ConnectTo get the TLS mode and file paths through Param("TLS"), Param("TLSCA"), Param("TLSCert") and Param("TLSKey"). Param returns the value of the first line it takes for "name=...". The header states that a name can be found inside another line's value. So a password or host string holding something like "TLS=" could decide the encryption mode or the certificate paths. Making Param stricter would fix only that one lookup. The four TLS values are structured settings that every caller fills from fields anyway, so I'd rather hold them in a plain struct member on Database. That member is set before Open, and the encryption settings then take no part in line parsing at all.

In Configure I read Tls.Mode, Tls.CA, Tls.Cert and Tls.Key. The locals can be references, since the struct lives as long as the Database. ConnectTo parses Tls.Mode again for its check that the link got a cipher. The messages keep the user-facing names TLSCA and TLSKey.

The callers need the same switch: ApplyLogin, ServiceCore::SetWorkParams, and the tests. ButMySQL_testClick copies work_.Params into test_ and must now also copy work_.Tls, or the test connection loses its encryption settings. The header comment should describe the member.

Tests should confirm that an empty mode behaves as "off" and gives an unencrypted link, as the header says. They should also confirm that verify modes without a CA fail. A certificate set without its key should fail with a message naming TLSKey.